The filter summary in TReportOptions::filterText ("notch 50hz", "muscle noise", "baseline fix", "none") is hard-coded in English. It ends up on reports, so it stays English when the application runs in another language. These labels should be translatable like the other user-facing text.

filterText builds a list of the active filters (notch, lowpass, baseline) from fixed QStringLiteral labels. It joins them with ", ", or returns "none" when no filter is on. Because they are literals, lupdate never extracts them and no translator can reach them. TReportOptions is not a QObject, so tr() is not available. The simplest route is QCoreApplication::translate with an explicit "TReportOptions" context, which means including QCoreApplication. Other non-QObject classes elsewhere in the project are being converted the same way, with a context named after the class, which keeps the .ts files consistent.

The ", " separator stays a literal because it is punctuation, not a phrase. Whether other languages want a different separator is probably a later concern. Translation happens at call time, so the text follows whatever translator is installed when the report is built. A test should check that, with no translator loaded, each filter combination still produces the same English text as today, including "none".